The badge database benchmark creates a working folder inline, switches into it, and cleans up afterwards. Every benchmark always uses the same fixed folder name under the system temp directory. Concurrent benchmark runs, or any other process using that path, can therefore clobber each other. Each benchmark should get a working folder of its own that is reliably created first and removed last, using the same scratch-folder handling as the rest of the benchmark suite.

Right now the `Database` constructor saves the current path. It then wipes and recreates `temp_directory_path() / "kiv-badge-bench"`, changes into that folder, opens the badge table and writes `zezSetupDB01.dat`. The destructor closes the table, restores the previous path and removes the folder. Because the folder name is fixed and it is deleted with `remove_all` up front, two runs at once trample each other. The enter/leave logic also lives only in this class. I'm moving that responsibility into a shared `kivbench::ScratchFolder` from a new `scratch_folder.h`. I'm assuming it makes a folder of its own from the given prefix, changes into it, and restores the working directory and deletes the folder on destruction. I still need to confirm that against the header.

Ordering is the subtle part. Members are constructed in declaration order before the constructor body runs, and destroyed in reverse after the destructor body. So `folder_` must be declared before `instance_`. That way the folder is current before `qorReset`, `BadgeTableOpen` and the data file write. `BadgeTableClose`, in the destructor body, then runs while we are still inside it. The destructor shrinks to just closing the table. The `previous_` and `directory_` members go away, and the `<filesystem>` include may become unused. A check should confirm the data file lands in the scratch folder and that the folder is gone after the benchmark.